When frames are written aside to temporary files and the image is grey, the combination still reads all three colour planes back from each file. It then compares them to find out again that they are equal. For monochrome nights this triples the read work and adds a full comparison per frame, which slows stacking. What is wanted: grey frames written aside are read back at the cost of one plane. Sums, rejection layers and the final planes must stay exactly as before. Colour frames are still read whole.

Today WriteTempFile already detects, on the writer path, that a frame is grey through GreyPlanes. It then hands the writer the red plane's bytes three times. That knowledge is dropped once the write starts. Later, Combine calls ReadTempFile, which reads all three planes from disk. GreyNight::Grey then runs GreyPlanes again over them. So the information is computed at write time and rebuilt at read time.

My plan is to keep a per-run set of names, KnownGreyFiles, in StackState. WriteTempFile inserts the name when it starts a grey write through the writer. It has to erase the name first, so that a file name reused for a colour frame is not wrongly marked. AccumulateImage clears the set when the first image resets the stack. On the read side, ReadTempFile gets a knownGrey flag. With the flag it reads only the red plane's bytes and copies red into green and blue, split across two cores like the read. GreyNight::Grey accepts the flag so it can skip the comparison. I would rather not re-derive greyness from file contents or a header bit: the writer already wrote three identical planes, so the file format stays unchanged. Only the writer path marks files. The synchronous path writes parts and is left as is.

If a background write later fails, the file is removed and the combination skips that number, so a stale entry should be harmless. The Park helper in the tests needs an optional writer to exercise this path. The test compares runs with and without the writer, across reject modes, with and without the mask, and with and without a colour frame. It should pin down that KnownGreyFiles holds every frame except the colour one, and that planes, sums and weights are byte-identical.